When Quarn cannot create the directory that its language file should go in, for example because that directory would sit on a read-only file system, the error should give the real reason the directory could not be made. A misleading or missing reason leaves users unable to see what went wrong.

The test FullOrReadOnlyFileSystemsGiveTheReason already checks that full or read-only file systems report their cause. It does not yet cover an output path whose parent directory does not exist. Probably Quarn tries to make the missing directory, ignores why that fails, and then reports whatever error opening the file gives, likely "no such file" and not the read-only error. The fix should keep the errno from the directory creation and show it in the "Can't create file" message. This matches how the archive code now carries a "why" string alongside its error code. I still need to check where the language file's directory is made.

The test mounts mnt read-only with ScratchMount and skips if the mount cannot be set up. It then runs with output=mnt/sub/lang. It should pin exit code 255 and the exact text "Can't create file mnt/sub/lang.lan", followed by Because(EROFS) and a newline. The message must use the relative path with .lan appended, and the reason must be EROFS, not one from opening the file.